The button and LED-strip managers carry identical, hand-copied load-or-generate logic. It tries the config file, then its backup, and writes defaults only when neither loads. The two copies can drift apart, and the rule that a lost file must not wipe the station's settings is easy to break in one place only. One shared behaviour is wanted.

Today ButtonManager::configLoadInternal checks whether m_configPath exists. If it does not but JSON_backupPath(m_configPath) does, it calls JSON_load on the main path, presumably so that JSON_load falls back to the backup. Only when nothing loads does it call configGenInternal and then load again. A failed generation returns that error. A failed final load returns ReadError. LEDStripManager::configLoadInternal has the same block, differing only in its comment. I am moving it into a shared helper in parsers/json_config.h, JSON_loadConfig, which takes the path, the document and a generator callback. Each manager then passes a lambda wrapping its own configGenInternal. The helper returns stl::ErrorE, so callers just propagate any non-Ok result. A generic "load or default" helper with no callback would not fit, because each manager writes its own defaults.

The helper has to keep the edge cases exact. An existing but unparsable main file must not trigger generation. A missing file with a good backup must load the backup without writing defaults. Generator errors must pass through unchanged. The <system_error> include goes away here. The fuzz targets share parsedConfig and require through the rigs library and should keep pinning the file-then-backup-then-defaults order for both managers.